When the machine is busy, or the parent process is paused, a contained model import can be reported as "timed out" even though its child finished the import well within the wall-clock limit. The parent only gets to check its deadline after that deadline has passed, and then it gives up without taking the result the child has already written. A successful import should not become a spurious time-out error just because the parent was scheduled late. I want the finished result taken in that case, and a regression test that reproduces the late-parent situation reliably.

The import runs in a forked child, and the parent reads the child's result and standard error under a wall-clock deadline. As I understand the current reading loop, when the parent wakes and finds the deadline already passed, it ends with a time-out straight away. The problem is that it does this before looking at what is already waiting in the pipes. A parent that was stopped or starved therefore discards a result the child wrote in time. The fix in the reading code is to allow one last look once the deadline has passed: one poll with zero wait that reads whatever is ready. Only if nothing of the result has started arriving by then does it count as a time-out. I prefer that to simply extending the deadline, because the limit itself stays exact and honest, and only the ordering of "check the pipes" and "declare a time-out" changes.

The harder part is a test that makes the parent late on purpose without depending on timing luck. I fork a helper, the stopper, from the test process. It polls /proc/<parent>/task/<parent>/children until a child other than itself appears. That child is the import's, and the helper has to skip its own pid because it is also a child of the parent. The helper then sends SIGSTOP to the parent. It waits until the import child's state letter in /proc/<pid>/stat is 'Z', checking every 10 ms for at most 3000 checks. It then sleeps 1.5 s more, which is past the 1 s deadline, and sends SIGCONT. To read the state letter, I look for the last ')' rather than the first, since the command name can itself contain parentheses. If the file cannot be read I return 0.

The test asserts that a document was loaded, and it reports loaded.error if not. It also asserts that the stopper exited with 0. That second check matters: if the helper never saw the import child, the parent was never stopped, and a pass would prove nothing. So the helper exits with 1 in that case, and the message says the child was not seen.

This relies on Linux /proc, and it needs <iterator>, <csignal> and <sys/wait.h> in the test file. A trivial one-triangle OBJ keeps the child fast, so it is certain to finish long before the parent resumes.